When the sound server goes away while the tuner is listening, for example because it restarts, the tuner keeps its last reading, or nothing at all, and gives no sign that its input is gone. When the server comes back, the tuner does not listen again until the program is restarted. The tuner should say plainly that the sound input is lost, keep trying on its own to get the input back, and resume measuring as soon as the server returns. It must also not hang when the user leaves the tuner and returns to it while the server is away or after it has come back.

UpdateTunerDisplay runs on the display interval. It asks the current pitch source whether a new window has arrived and, if so, writes the frequency and nearest-note label into the VisFreq and VisNote texts. It never checks whether capture is still alive. Once the stream dies with the server, no new windows come, so the display just freezes. AudioDevice::CaptureLost only mirrors input_.HasDied(), which means a failed restart leaves nothing marked as lost. RestartCapture also only stops and restarts the existing stream, and that stream may still belong to the old server.

I want a check at the top of each display update: if capture is lost and the Standby toggle is not on, the tuner shows "SOUND INPUT LOST" in place of a reading. At most once every CaptureRetryMs (1000 ms) it calls RestartCapture, which I'm changing so that a lost capture, or one with no open stream, gets a freshly opened stream through StartInput. That gives me a clear place to retry, and the cost stays low while no server is there. To let the lost message and the normal reading share the same output path, I'm moving the text and title writing into ShowReading. The device needs its own captureLost_ flag. It is set before an open attempt and cleared only when a start succeeds, and HasDied latches it. StopInput must skip a stream that is not open, because a failed reopen leaves none. The stream layer's StartStream is also changing so that a restart reopens the library stream. Without that, starting a stopped stream of a vanished server waits forever, which would hang the window when returning from the metronome.

Edge cases: the Standby toggle counts as capture running, so standby never shows the lost message. lastCaptureTry_ starts at 0, so the first retry is immediate. An end-to-end test with the rig's own sound server should stop the server while the tuner listens and restart it, then check that the minimised title names a new tone within a few seconds. It should do the same again with the metronome showing, then switch back to the tuner and check that it does not hang.